When the program is started without a controlling terminal, for example under setsid, nohup or a service wrapper, and the terminal it draws on then goes away, it never ends. It gets no hangup signal. Its wait loop keeps waking at once because the gone terminal reports itself readable, so it runs on with nothing to talk to and keeps the serial line. It should end in this case as it does on a real hangup. That means switching the lanes off, sending the reset to COM1 and exiting with the hangup status, rather than running forever.

Today term::WaitForInput polls stdin. When the revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN, it calls StopConsole and exits with 128 + SIGHUP. The comment there assumes this state always comes with a hangup signal. That holds only for a session leader's controlling terminal. When the program runs under setsid it has no controlling terminal, so closing the pty master sends no SIGHUP. The slave side then reports POLLHUP together with POLLIN even though there is nothing to read. The `!(p.revents & POLLIN)` guard lets that case through, and every wait returns immediately without end.

Dropping the POLLIN test altogether would be wrong. It exists so that bytes still buffered on a hung-up terminal are read before the program ends. So I keep that intent and make it precise: on hangup or error I ask FIONREAD how much is actually pending. I go on only if POLLIN is set and the ioctl succeeds and reports more than zero bytes. Otherwise I take the exit path. A small helper, BytesLeft, does this and needs sys/ioctl.h. When the ioctl fails, for instance on POLLNVAL, the helper reports nothing left, which is what I want: the program ends. The comment at the exit also gets updated to describe the no-hangup case.

For the test I extend StartWith in the scenario fixture so it takes an optional wrapper that goes in front of the binary, and I pass "setsid ". After the program is up I note its pid and the interface's reset count, then kill the tmux server so the terminal disappears. I then poll /proc/<pid>/stat for up to kLimit * 10 rounds of 100 ms. The process counts as ended when the file is gone, or when the state after the last ')' is Z, because a setsid child may sit unreaped. If it never ends I SIGKILL it, so a failing run leaves nothing behind.

The test asserts two things: the process ended, and COM1 saw exactly one more reset. That proves the shutdown went through StopConsole's lane-off path and not some abrupt death. The test needs chrono and thread for the sleep.